At start, Velmora offers to recover jobs from a damaged copy of its data file only when the current data file holds no jobs at all. If the current file already holds a few jobs, jobs that exist only in the copy are never offered, so they stay lost. The user should be offered any jobs the copy holds that the current file lacks, matched by key. Recovering should keep both sets of jobs, and where a job is in both, the one in the list wins. The user should also be able to forget a copy so it is no longer offered. When the store cannot be written, the message should name the file that cannot be written, not only the folder.

Today `strandedCopy` looks for the newest damaged copy, not yet recovered, that holds rows of a list while this store holds none. `Salvage::fromCopy` is described the same way, as recovery from a copy the user chose over a store without jobs. So the whole path assumes the replaced store is empty: it is set aside unchanged and nothing from it needs to come back. The need is to handle a store that holds some jobs while the copy holds others. The comparison has to be by row key, and the replaced store's rows must not be dropped when the copy takes its place.

I widen `StrandedCopy` so `rows` counts only the copy's rows the store lacks. A new `held` counts the store's own rows, and the prompt uses it to say how many jobs the new ones join. To compare by key I need the recovery reader's view of a plain store file as well as a damaged one. So I expose it as `readContents`, which returns values, lists as `KvRow` lists in order, and an `any` flag for whether the file could be read at all.

The recovery itself stays one rename of a fresh file built from the copy, so a crash still leaves the copy intact. I don't fold the replaced store's rows into that fresh file. Instead, joining them is a second step that the recovery record tracks. The record gains `replaced`, `dealt`, `sinceRows` and `joined`, and `recoverInto` sets `dealt` false when there is a replaced store. On the `Salvage` side, `joinWaiting` says the join is still owed, `sinceRows` gives the replaced list's row count (-1 when unknown), and `joined` says it happened. `madeSinceDealt` closes the step by recording whether the rows were joined or left in the replaced file. A `.replacing` mark beside the store (`replacingMarkOf`) names the store being replaced while the recovery runs. That way, a start after a crash can still find which file to join from, and this part of the crash handling needs a careful look. On a key in both, the row already in the list stays.

Forgetting a copy is stored in the store under `kForgottenKey`, and `forgetCopy` adds to it. `strandedCopy` must then skip forgotten copies as well as recovered ones, and the file stays on disk. For the read-only message, `unwritablePart` finds the folder, the store file, or a sidecar file that cannot be written. I make it static because the failure text only has a path. The `unwritable()` override lets other code ask a live store. Callers and the `KvStore` base declaration probably need updating.

Tests should pin down several cases. A store with some jobs and a copy with extra keys is offered with the right `rows` and `held`. A copy whose keys are all in the store is not offered. A forgotten copy is never offered again. After recovery, a key present in both keeps the store's row. A crash between the rename and the join still ends with the join done, or recorded as left in the replaced file. Finally, a read-only store file gets the file message, and a read-only folder gets the folder message.